The trolling benchmark and the golden competition test each drive a bench-local bot and count ticks themselves. The test keeps its own step loop and adds one tick by hand at the end. The bot should live with the simulator so the benchmark and the test share one player. Play and tick counting should then happen in one place, and the golden figures should stay meaningful.

The benchmark builds a TrollingBot from the bench directory and calls playCompetition(ticksPerClock) for each competition. The test includes bench/TrollingBot.h and loops on step(ticksPerClock). It bumps its own counter inside the loop and adds one more after the loop ends, checking invariants on each iteration. So the count lives in each caller, and a test depends on a benchmark header. I am moving the player into the simulator as SteadyTroller, built from the game. It exposes play(), which returns the tick count, and an onTick hook so the test can still check brokenInvariant after every tick without owning the loop.

play() takes no ticks-per-clock argument. The troller probably derives that itself, and I still need to check it matches the benchmark's std::max(1, clockMs/animationMs) and the test's plain division. The count play() returns must equal the old loop's count plus the final tick, or the test's 200-clock-tick golden figures shift. The test should keep pinning both the tick total and an empty broken string.